The alarm text macro and the part-list macro each carry their own private copy of the helpers that read one register word and read a 20-character register text into a zero-terminated buffer. The copies are the same and can drift apart. One shared reading routine should serve both. Along the way, host read and write calls whose results are ignored on purpose should say so. Helper functions whose false return means "storage ran out" should make the compiler warn when a caller drops that result. A silently lost failure would ship a truncated alarm message.

Right now this alarm macro defines `ReadWord` and `ReadText` in its anonymous namespace. `ReadWord` reads one "RW" word through `xReadLocal` into a zero-initialised word and returns it. `ReadText` zeroes a span of `kChainTextWords + 1` units and reads `kChainTextWords` words into it, so even a full 20-character text stays terminated. The part macro carries the same two functions word for word. `macro_main` uses the word reader for the two alarm masks, and `Compose` uses the text reader for the title and each listed entry.

The duplication is the real problem. A fix to the zero-fill rule or to the read length would have to land in two places. I am moving both helpers into a shared header, `recipe_read.h`, as `ReadRecipeWord` and `ReadRecipeText`, and both macros will include it. I am not making the alarm macro call into the part macro, and I am not keeping one local copy with a forward declaration, because neither macro owns these helpers. The new names make clear that they read recipe registers and avoid clashing with the local `ReadMessageWord` family in the sender macro. The shared versions must keep the present behaviour exactly: zero the whole 21-unit buffer before the read, and return 0 from the word read when the host leaves the word untouched. I still need to check the header for that.

The second strand is about results. `AppendNumber` and `Compose` return false when the message storage runs out. `macro_main` presumably turns that into `Fail(record)`, and I still need to confirm that. If a later edit dropped that check, the macro would write a cut-off text with no error. Marking both `[[nodiscard]]` makes that a compile-time warning. The same is done for `BuildCommand`, `WriteAll`, `TempNameFor`, `LoadFrom` and `ReplaceFile` elsewhere.

The opposite case matters too. `WriteComposedText` calls `xWriteLocal` twice, first for the length word at `kMessageAreaAddress` and then for the text one word later, and it ignores both results. That is deliberate, because the chain has no failure code to report a refused register write. I will cast both calls to `void` with a one-line comment saying so. That keeps the code quiet under stricter warnings and records the decision. The write order and the length stored first stay as they are.

Edge cases to keep: `CountListed` and the buffer size `(count + 1) * kLineUnits` are unchanged. The numbering `k + 1` still only counts listed entries. A refused text read must still give an empty, terminated text rather than stale data from the previous entry. That is why the zero fill before each read has to survive the move into the shared helper.

A test should feed masks whose AND selects a few entries and check the composed text. It should contain the title, a line feed, and then "1. ", "2. " and so on followed by each text. It should also cover a 20-character text with no terminator, and a host that refuses reads, where the output should be empty texts rather than garbage. The part macro's output should be checked to stay byte-identical to what it produces today.